The random input driver that exercises each window never puts on the clipboard what people actually paste into grids. That means blocks of cells separated by tabs and line breaks, texts longer than a cell's field, characters outside GBK, and amounts past the money bound. It also never presses Ctrl+V, Ctrl+C or Ctrl+Z on a grid cell that is not being edited. The grid paste and undo paths therefore go untested. Separately, Enter typed as part of a text can press a saving button, and the sequence checks never learn of it. Both gaps should be closed so that saves and pastes are held to what the window shows.

Today an event falls into one of four kinds. Below 55 it is a mouse event, below 80 a key, below 92 a typed text, and everything else is a paste. Both typing and pasting draw from the same list of texts, so the clipboard only ever holds short single values. Nothing clicks a grid's viewport and then sends clipboard keys to the grid itself. The grid's own Ctrl+V handling is probably where multi-cell pastes spread across rows and columns, and that path is never reached.

I'll add a second list of clipboard texts aimed at those paths:
- blocks of 1×N, N×1 and N×M cells;
- trailing tabs and trailing line breaks;
- leading tabs that push a value onto some later column;
- a 40-row by 30-column block of ones, larger than any grid has room for;
- thirty 地, which is 60 bytes in GBK, and an "a" followed by twenty 地, 41 bytes, so a cut at a byte limit would split a character;
- emoji, which are outside GBK;
- 999999999999.99 and 1000000000000, around the money bound, plus values with too many decimals and a malformed 1.2.3.

A paste will pick from this list or from the typed texts with even odds. The ordinary paste path gets the same mix.

For the grid event I'll split the last band. Below 96 stays the ordinary paste, and the rest becomes a grid clipboard event. It collects the visible, enabled QAbstractScrollArea children of the top window that have a non-empty viewport. If there are none, it falls back to a paste, so the event is never wasted. It clicks a random point of the chosen viewport and pumps messages.

If that click starts an in-place edit, focus goes to a child of the grid, and I press Esc there. That way the keys reach a cell that is not being edited, which is the case I want. The click might close the window or hide the grid, so I hold the grid in a QPointer and stop with a description if it is gone.

Then it sends one of four picks. Two of them are Ctrl+V with a clipboard text just set, one is Ctrl+C and one is Ctrl+Z, all sent to the grid widget rather than the focus widget. The description names the key, the text cut to 24 characters and the point clicked. It also names the grid's objectName when there is one, so a failing seed can be read.

The second gap is the Enter case. Typing "\n" presses Return, which can trigger a default button such as 保存. The sequence test decides whether an event ran a writing command from the event's words, and a typed Enter adds no words. I'll pass the event's words into TypeText. Before each Return it will record the captions that key could press, using the existing KeyCaptions helper. Type now takes the event for this. The parameter defaults to null, so other callers keep their current behaviour.

Sequence tests gain a check that a save reported as successful stored what is shown. With the grid pastes, that check gets values like over-long texts and out-of-range amounts that the windows must either reject or store exactly as shown. A test should pin down that fixed seeds still reproduce the same events, since adding a kind shifts the random draws. It should check that a grid-less window still gets pastes, and that the Esc step leaves keys going to the grid and not to an editor.